The command-line icon tests spell out "the tool refused" by hand in more than one place, and the copies have drifted. One loop over failing invocations checks the exit status, an empty standard output and a single error line, but not why the tool refused. Another checks the status, the single error line and the reason, but never that nothing reached standard output. Both should hold the same promise to users: the stated exit status, silence on standard output and one line on standard error giving the reason. The rest of these tests should also read more plainly.

Today ExitStatusTellsWhatWentWrong walks a table of arguments and expected statuses. For each one it runs icons() and checks that r.status matches, that r.out is empty and that r.err has exactly one newline. CreateAndConvertWriteNothingWhenAnythingIsWrong walks its own table of arguments and reasons. It always expects status 2, checks the single newline and checks that r.err contains the reason, but it never looks at r.out. From a user's side these are the same kind of outcome, so the two loops should not disagree about what a refusal means.

I want one helper near saved() and listedNames(), expectRefused(arguments, status = 2, reason = {}). It checks the status, an empty standard output, one line on standard error, and that the line contains the reason. An empty QString is contained in any string, so callers that give no reason are still checked on everything else. The first loop keeps its own statuses and passes no reason. The second passes 2 and its reason, and with that it also gains the empty-output check it lacked. That is a stricter test, and it is the point of the change: a convert or create that fails must print nothing on standard output. If some case does print there, I want to see it fail here. I do not want to weaken the helper to get around it. Each loop body then becomes a single call.

The helper needs to say which invocation failed. The old loops streamed arguments.join(u' ') after the status check only. A SCOPED_TRACE with the joined arguments does better: it labels every assertion in the helper, including the output and error-line checks.

Other parts of the same test file can be tidied at the same time. Several icons() calls wrap every literal in QStringLiteral. The table entries already pass plain literals such as "list" and "extract", so the QStringList built from a braced list takes them. The thumbnail, list and failed-thumbnail calls can use plain literals too.

The sources array in ThumbnailsAreTheExtractedImageForTheSizeFitted mixes data(...) and testData("good/...") calls. It reads better as a loop over relative names that each go through testData("good/" + name). The DLL and ICL entries then become "resources/groups32.dll" and so on. This only works if data() resolves to that folder, which is probably the case, but I still need to confirm it. If it does not, the loop would read the wrong files or fail. QFileInfo::completeBaseName() ignores the directory part, so the expected output names stay the same. The images.reserve(300) before the crowded-icon loop buys nothing in a test, so it can go.

The behaviour to pin down is the helper's contract in both tables. The existing failure cases must still pass with one error line. The create and convert failures must now also leave standard output empty. The check that the temporary folder still lists only big.png, d.png and wide.bmp stays as it is. The thumbnail loop must still extract each of the seven sources with status 0 and find the _0.ico it expects.